The normal filler reads the mesh's vertex element list as if any arrangement of position, normal and texture coordinate inside the fixed-size record were possible. It records where each part sits and moves parts around when they are not where the record keeps them. Only the record's own layouts are ever produced, so this generality is untested. It also lets through lists where parts overlap or sit at odd places. The filler should accept exactly the layouts the vertex record defines, with or without normals and texture coordinates, refuse anything else, and otherwise behave as now.

Today `readLayout` walks the element list until `USAGE_NONE` and fills a `CLayout` with where the normal and texture coordinate sit, in floats. It demands a position at `CVertexRecord::kPositionAt` as `FORMAT_FLOAT3`. A normal must be `FORMAT_FLOAT3` and a texture coordinate `FORMAT_FLOAT2`, each only float-aligned and inside `kFloats`, and a second of either is refused. The check never looks at whether the normal, texture coordinate and position overlap one another. So a list that puts the normal on top of the texture coordinate, or partly over the position, is accepted. The output is then built from overlapping reads. `addRecords` copies from `layout.normal` and `layout.texCoord`. `fillMissing` also returns early only when the offsets already match `kNormalAt` and `kTexCoordAt`, because any other accepted layout needs its parts moved.

The arrangements we actually write come from `CVertexRecord::setLayout`, which has just two switches: normals or not, texture coordinates or not. The cleanest rule is that an input is acceptable exactly when its element list is what `setLayout` would write for the parts it names. I scan the list up to `USAGE_NONE` for which usages appear. I let `setLayout` build the expected list into a scratch `CMeshData`, then require the same `vertexElementCount` and an identical element array. I do not check offsets and formats field by field, because that rebuilds the rule beside `setLayout` and can drift from it. Comparing against `setLayout`'s output keeps one definition of the layout.

With that, the offsets are fixed. The normal, when present, is at `kNormalAt`. The texture coordinate is at `CVertexRecord::texCoordAt(hasNormals)`, since without normals it probably sits earlier in the record. `CLayout` goes away, and `addRecords` and `fillMissing` take two booleans. The early return becomes just `!anyMissing`: an accepted mesh with every normal usable already has everything where the output would put it. The final `setLayout(mesh, true, hasTexCoords)` stays as it is.

The comparison uses `std::memcmp` on `CVertexElement`, so I still need to look at that struct for padding. If it has any, the bytes `setLayout` writes there need not match a loader's, and I would have to compare the fields instead. I also need to confirm that a scratch `CMeshData` frees whatever `setLayout` allocates for its element array when it goes out of scope.

There are edge cases. A null `vertexElements` now returns false at once. Before, a null list with a zero count slipped past the first check but still failed for lack of a position. A list padded with trailing `USAGE_NONE` entries past the real ones was accepted before, because the walk stopped at the terminator. It is refused now if its count differs from what `setLayout` writes, so I should check whether any reader pads lists like that. Duplicate normal or texture entries, or unknown usages, fail the comparison, as they failed before.

Tests should pin down four things. First, all four record layouts from `setLayout` are accepted, and missing normals come out filled. Second, a mesh that already has usable normals is returned untouched. Third, texture coordinates survive both with and without input normals. Fourth, a list with the normal moved, overlapping the texture coordinate, or in a different order is refused, and `fillMissing` leaves the mesh unchanged.